The floor properties dialog has no keyboard access keys. Someone working from the keyboard cannot jump straight to the map name, the "no background" checkbox, the background image field or the comment box. They have to Tab through every control to get there. This is the same gap that other dialogs and message boxes in the editor are now being fixed for. Each captioned control the user can type into or toggle should get its own Alt-key shortcut, and no two should clash. The read-only floor count should not get one, because it never takes focus.

PropertiesDialog builds its controls by absolute geometry. The captions come from addLabel: "マップ名", "背景画", "コメント", and the floor count label. There is also a QCheckBox "背景を指定しない". None of these captions carries an ampersand, so Qt assigns no mnemonic. Further down, a table of buddies already pairs each label with its box: nameLabel with mNameEdit, floorCountLabel with mFloorCountEdit, backgroundLabel with mBackgroundEdit, and probably commentLabel with mCommentEdit. That pairing exists for screen readers. Because the buddies are set, a mnemonic in a label's text will move focus to its box with no extra wiring.

The fix is to add Windows-style Japanese access keys in parentheses. The labels become マップ名(&N), 背景画(&B) and コメント(&M), and the checkbox becomes 背景を指定しない(&D). I considered putting the ampersand inside the kana. That does not work for Japanese text, and the other places changed alongside this one use the trailing "(&X)" form, so I match them. I pick letters so they don't collide inside this dialog. The Browse button sits in the same dialog. I still need to look at its caption and confirm it neither collides nor is left without a key. OK and Cancel are reached by Enter and Esc, so they need nothing. Two lines reflow once the captions get longer. I also widen the comment above the buddies table to explain the rule: each label's access key focuses its box. The floor count box is read-only and takes no focus, and QLabel only hands focus to a buddy that can take it. So giving that caption a key would be a dead key, and I deliberately leave it bare.

Edge cases: the labels are found later by object name through findChild, for example commentLabel, so that lookup still works. The visible text changes, though, and any test that compares caption strings exactly will need updating. The tooltips stay as they are.

A test should open PropertiesDialog, collect every label whose buddy takes focus along with every button other than OK or Cancel, and check three things. Every such caption must have a mnemonic. No two mnemonics may be equal. Every focusable input in the window must be reached by some key. The floor count box has to stay out of that set, since it has NoFocus. The shared accessKeyFaults helper being added in the tests should express exactly this check. PropertiesDialog can then be run through it next to the other dialogs, expecting an empty list of faults.